The key tool can write a key only as raw bytes. To set a fan to 2000 rpm or a mask to 1, the user has to work out by hand how that key's type lays out the number, including byte order and the fixed-point step for fpe2 or sp78. Mistakes go straight to the SMC. The wanted outcome is a way to give a plain decimal number and have it written in the key's own type. A number the type cannot hold exactly, or a type without a number encoding, should be refused with a clear reason instead of being rounded or truncated.

Today the codec encodes only floats. decodeSMCNumber turns a type and 32 bytes into a double, and fixedPointDivisor supplies the scale for the fixed-point types. Nothing turns a number back into bytes for the integer and fixed-point types, so the tool's write verb needs the caller to pass the bytes themselves. I want an encodeSMCNumber that takes the type string, a double and a reason string, and gives back the bytes or nothing.

I considered reusing the decoder's SMCDataType and fixedPointDivisor route. I prefer a small table of its own, holding each type's name, byte size, scale and inclusive low and high. The encodable set is narrow (ui8, ui16, ui32, flag, fpe2, sp78), and the table gives range and step checks one source. sp78 is signed, so its range is -128 to 32767/256. fpe2 runs from 0 to 65535/4.

Each check must refuse rather than round. The range test is written as !(value >= low && value <= high), so NaN fails it too. The step test compares value*scale with its floor. Every scale is 1, 4 or 256, so the product of an in-range value is exact. For sp78 the negative raw value is masked into 32 bits through int64. The bytes are then emitted big-endian over the type's size, so -1.5 gives FE 80.

The reason text drops the padding from "ui8 " so it reads naturally. Numbers are printed with %.10g, so 32767/256 shows as 127.9960938. The set verb in the tool probably reads the key first to learn its type, then checks that the encoded length matches the key's data size before writing, but that side still needs a look. Tests should cover one exact encoding per type, plus refusals for out of range (256 and -1 for ui8, 2 for flag, 128 for sp78), for off-step values (1.5 as ui16, 0.1 as fpe2) and for an unknown type. Each refusal should be checked by the start of its message. A fuzz round trip through the decoder for the integer types guards agreement with decodeSMCNumber.